The petition-box tests each build their own test bank by hand. After a test finishes, nothing checks the bank in one shared place. A few tests elsewhere assert by hand that every scripted draw was used. Most tests never check, so a scripted draw or reply that goes unused passes without notice.

I want every test here that uses a bank to get the same end-of-test check without writing it out. This includes the held-key table, which is parameterised. That table's rows should also appear in gtest output under their readable names, not as raw bytes.

Today each test in this file declares its own `Banco b;`. That covers the table of key sequences in `LoQueMuestraLaCajaYLoQueCaptura`, the full-phrase erase, the bounded-capture loop over two key strings, the short-phrase detection table, and the `TeclaSostenida` parameterised test. Nothing runs after a test ends. Whatever was scripted into the bank, such as queued draws or button answers, can be left over without anyone noticing. In sibling test files a couple of tests guard this by hand with `EXPECT_TRUE(b.azar.tiradas.empty())` at the end. That check is scattered and easy to forget.

My plan is to move these suites onto a shared gtest fixture, `prueba::ConBanco`, which hands out a bank through `banco()`. The fixture then gets one place to inspect what is left once the test is over. The hand-written emptiness checks in the other files can go, because the fixture probably takes over that job. I prefer a fixture to a helper function that each test would call at its end. A helper would need the same discipline that the scattered checks already lack. A fixture's teardown runs whether or not the test author remembers it.

For this file that means declaring empty subclasses named after the existing suites, `Peticion` and `CapturaAcotada`. This keeps the test names unchanged when `TEST` becomes `TEST_F`. Each `Banco b;` becomes `Banco& b = banco();`. The include switches from `Apoyo.h` to `ConBanco.h`, and this file still uses `prueba::Banco` and `prueba::w` from it. `TeclaSostenida` derived from `testing::TestWithParam<Sostenida>`. It now has to inherit the fixture and take the parameter machinery from `testing::WithParamInterface<Sostenida>`, because a class cannot have two `testing::Test` bases.

The table tests are the delicate case. They call `banco()` inside a loop, once per row, and each row expects a fresh box, a fresh `Respuesta` and fresh counters. So `banco()` has to give a clean bank on every call, not the same bank again. The fixture probably also has to check every bank it handed out, not only the last one. I still need to confirm in the fixture itself that repeated calls behave this way. If they do not, rows would leak state into one another, and the detection table that assigns `Respuesta` directly would quietly build on the row before it.

The parameterised test has a second small issue. When gtest reports a failing `Sostenida` row, it prints the struct as bytes, which is unreadable. Adding a `PrintTo(const Sostenida&, std::ostream*)` in the same namespace lets gtest find it by argument-dependent lookup and print `s.nombre`. A failure then names its row. This does not change the test's outcome, only the message.

For verification, every existing assertion here should pass unchanged under the fixture. The expectations stay the same: the box contents and hidden answers per key row, the phrase being restored after 200 extra keys in the bounded capture, and the counters staying within their limit after 40000 held keys. None of these tests scripts draws, so the new end-of-test check should find nothing left over here. The check proves itself in the other suites, where scripted draws and answers are used. A quick sanity test is to leave one extra draw queued in a test that scripts them and watch the fixture report it. Then remove it.